When a user retypes a word on a page whose content stream starts with a nested graphics-state save that is closed right after an image is drawn, the edited line can be missing from the saved file. On that page the text that follows sits at a save depth where nothing extra was saved. Text-extraction readers and viewers should still see the corrected line, for example "the ipmlementation of it". Otherwise an edit that reports success silently disappears.

The failing page looks like this: the content opens with `q`, sets the stroke colour, opens a second `q`, draws an image XObject, and closes that inner save with `Q`. Two BT/ET text blocks then follow at the outer depth. The stream ends with `Q` twice, so the final one is a restore with nothing saved. When a word in the first line is retyped through `replaceText`, the edit output probably gets appended or placed after the existing operators, past that unbalanced `Q`. A reader that stops processing at an unmatched restore never reaches it, and the edited text disappears from extraction even though `replaceText` returned ok. The fix belongs in the code that writes or splices the edit into the content stream, which still needs a look. It has to make sure what the edit draws comes before any stray restore, or that the stream's `q`/`Q` nesting is balanced, rather than only tuning how the edit itself is placed.

The test should reproduce exactly this shape: an image inside the nested save, the edited line followed by another line, and the surplus `Q`. That stops a fix that only handles balanced streams from passing. I take the first block from the session model, swap "implementation" for the transposed "ipmlementation", and require the saved file's extracted text to contain the full line "the ipmlementation of it". Checking the whole phrase shows that the rest of the line is kept as well as the edited word.